The simulated terminal's header does not follow the formatting the rest of the code base is being brought to. Trailing comments sit at ragged columns: in some struct blocks they are off by one, and in others they are pushed far to the right. The declarations of sendTransfer are still wrapped even though they fit within the line width used elsewhere. I want the header in the same consistent style as the other sources, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

This header declares SendOptions, the LineResult and LookupFile structs, and the SimTerminal send helpers. Nothing in it is wrong functionally. The trouble is layout. In SendOptions, the comments on maxAttempts and transferTimeoutMs start one column left of those on bofOnReconnect and checkCharacters. In LineResult, the comments on line and sentNs are padded differently from the one on latencyNs. LookupFile's comments hang at a column well past its longest member. sendAck and sendNak each carry a comment one space after the semicolon, while sendConnect on the next line is longer. sendTransfer is split over two lines. All of this looks like hand alignment that has drifted, and the other sources show the same drift.

I could tidy each spot by hand, but a hand-aligned result would drift again and would not match the rest of the project. I'll run the project's formatter instead and keep whatever it produces. It aligns each run of consecutive trailing comments one space past the longest code in that run, and it joins wrapped declarations that fit the column limit. So maxAttempts and transferTimeoutMs line up with their neighbours. LookupFile's comments move left to sit after the std::vector<qint64> line. sendAck and sendNak line up with sendConnect. sendTransfer becomes a single line. In LineResult the kind, answer and attempts lines have no comments, which splits the runs: line's comment stands alone with one space, while sentNs and latencyNs form their own aligned pair. I will let the formatter decide these cases and not fight them.

The same reformat has to go through the rest of the sources in the same pass. That covers the SimTerminal implementation, whose definitions of sendTransfer and txBegin get joined and whose constructor initialisers collapse. It also covers the tool's main with its description string, and the tests, where includes get sorted and comment alignment changes. Where the formatter wraps a long expectation or packs array initialisers onto one line, I accept it unless the result reads badly.

No test should change meaning, since only whitespace, line breaks and the order of includes change. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing left to fix.